The gui_tests main now unsets XDG_DATA_HOME, XDG_CACHE_HOME and XDG_CONFIG_HOME so the folders fall back to their defaults under HOME. The Folders test doesn't match this. It saves the old values and puts them back afterwards, which would now write empty strings instead of leaving the variables unset. The test should end with both variables unset, the way the rest of the suite expects to find them.

At the start, the Folders test saves XDG_DATA_HOME and XDG_CACHE_HOME with qgetenv. It then tries each value: an absolute path, unset, empty and relative. Afterwards it restores the saved values with qputenv. This was fine while gui_tests' main set these variables to paths under HOME. Main now unsets them instead, so qgetenv returns an empty QByteArray and qputenv would set the variables to empty strings. Folders treats an empty value like an unset one, so the paths would come out the same. But the environment would differ from what every later test starts with, and that is fragile. I'll drop the save and simply qunsetenv both variables at the end, with a short comment saying this is how main leaves them. The final checks that Library and Cache folders do not exist then run against the default locations.

Taking out the saved `data` variable frees the name. I'll reuse it for the expected data root inside the loop: the absolute value, or HOME plus /.local/share. That makes the PreferencesFolder expectation easier to read. The CacheFolder expectation stays as it is. The loop still covers all four cases, including the relative value falling back to the default. The test should still show that asking for these folders creates nothing on disk.